When a server floods the client, everything arriving is read into the client's own buffer even while a batch of lines waits its turn, so memory grows without bound. Dropped over-long text should be reported once with its reason, and no received lines should stall or be lost.

Today CRead appends all of C->ReadAll() to PendingText on every read event and only handles lines when no batch is queued. During a flood, queued batches let the buffer swell. An empty line also ends the handling loop, so the lines after it wait for a read event that may never come. The old test had to resend its line until it showed. I want the socket left unread while a batch waits, so TCP back-pressure holds the server back. HandleWaitingLines will then pull text through a new TakeReceivedText whenever the framing runs out of lines, because the socket only announces new data. An empty line stops the loop only when the socket holds nothing more. Once the connection is gone and everything is taken, the framing gets its end of text, so an unterminated tail is reported rather than silently kept.

In the header I declare TakeReceivedText and ReconnectionAllowed. The latter probably belongs with the close step in Apply. I drop the NoSisDeclared member, and its remaining uses still need a look. I expose LinesQueued and ReceivedTextHeld so tests can check that the held text stays bounded. Tests should pin down that a 5 MiB run without a line end and a 70,000-byte line are each logged once, in order. They should also check that a line sent after the junk shows without resending, and that 100,000 bytes cut off by disconnection are logged.